The full and short status reports each keep their own list of event states. Card, call, clean, DND, door, checkout and the rest are described twice, once per form, with their event kinds, live-room column and change code repeated. Only the byte offsets really differ, plus how the call byte is read in the full report. A fix to one copy can silently miss the other. I want each event state described once, with its place in each form, and the rows written exactly as today.

Right now each ReportLayout carries a span of EventField, and every field holds a single offset. The report handler walks layout.events, reads report[field.offset] and calls EventFor and ColumnValue with only the field, the byte and the card type. The full list is built from small constexpr helpers (Card, Call, Clean, Dnd, Door, Checkout, Safe). The short list probably reuses those helpers with its own offsets. The one place where the forms differ in meaning is the call byte. The full report passes Rule::AnyValue, so any nonzero byte is active, while the other form treats the byte as a flag. That difference lives in which helper argument each list passes, not in the state itself.

I'll replace the per-layout lists with one table of event states, each carrying fullOffset and shortOffset, with 0 meaning the state is not in that form. This works because byte 0 is not an event byte in either form, which I should confirm against both layouts. The layout gets a full flag. Offset(layout) picks the right column. The rule AnyValue becomes Call: a flag in the short form and any-nonzero in the full one. Because of that, IsActive, EventFor and ColumnValue must now take the layout. I considered keeping two arrays and sharing only the helpers. That still leaves two orderings that must agree, and the state metadata would still be built in two places.

The handler loops over EventFields(), skips states whose offset in this form is 0, and passes the layout through. The row order must match what each form wrote before. The full report has to skip the short form's laundry entry, and the short report the service, laundry and pick-up entries. Tests should pin down three things. A call byte of 2 is active in the full report but not in the short one. Skipped states are never read or written in their absent form. Each form produces the same event rows and column updates, in the same order, as before.